When titles from photographs are turned on, each photograph's embedded title is currently read on the event loop, once the entry has already reached the list. That means the file is opened a second time, and the list shows each entry before its title has been set. The title should come in with the entry and be read from the bytes the worker has already loaded.

Right now ListFiller holds the titles-from-photos setting and maximumTitleLength. For every row that arrives in PhotoList and did not fail, arrived() calls startingTitle(). That returns the given title, or when there is none and titles from photographs are on, embeddedTitle(path) cut to maximumTitleLength. If the result differs, it calls list_.setTitle(row, ...). This reopens and parses the file on the event loop, even though the intake worker has just read those same bytes. It also makes the title a second update that comes after the row appears. I want the rule to live in PhotoIntake. The worker can get the title from the FileData it already holds, and the entry can be appended to the list with its title already set. The other choice is to keep ListFiller as the place that resolves titles and give it the bytes somehow, but that would keep the work on the event loop.

With the rule gone, ListFiller no longer needs maximumTitleLength, the EmbeddedTitle include or startingTitle. The delegate has to create PhotoIntake with the length and move both setTitlesFromPhotos and the single-photo startingTitle call over to the intake. A test should check several things. The entry arrives already titled and cut to the limit. A given title is kept. A failed entry takes no title.